The console host reaches into the script engine's internal headers, "errors.h" and "objects.h", just to get the error numbers it returns from WScript, the argument lists and the console text streams. That ties the host to engine internals it should not need, so any reshuffle of those headers can break the console build. The host should build against the engine's public control interface alone. Scripts must see exactly the same error numbers as before for bad calls, bad subscripts, failed CreateObject, unknown members and wrong argument counts.

Today the console host includes "Codepage.h", "errors.h", "objects.h" and "script_control.h". As far as I can tell from its bodies, the only things it takes from the two internal headers are the error constants: qfscript::kErrNoSuchMember, kErrWrongArgs, kErrInvalidCall, kErrSubscript and kErrCantCreate. Everything else it uses, such as Variant, InvokeKind, SameName, ToLong, ToStr, ToBool, HostObject, kHostStop and CreateBuiltinObject, probably comes through "script_control.h". I still need to check that it does, because dropping the two includes only compiles if that header really declares all of them.

The need is about dependencies, not behaviour. A host program should see the engine through its public face, and these five numbers are the only reason it looks further. The file already keeps kErrBadFileMode (54) and kErrPastEnd (62) as local constexpr ints next to the encoding code, so the pattern already exists.

One option is to move the error constants into "script_control.h" so every host can share them. I'm not doing that, because it widens the public header for the sake of one caller and makes the internal error table part of the interface. These are fixed VBScript error numbers: 5 for an invalid call, 9 for a subscript out of range, 429 for can't create, 438 for no such member and 450 for wrong arguments. Defining them beside 54 and 62, under a short comment saying these are the numbers the objects return, keeps the host self-contained. The cost is a duplicate that could drift from the engine's own table. Since the values are fixed by the language, I'll accept that and let tests guard it.

Every return site then has to switch from the qfscript:: name to the local one. That covers ConsoleStream::Invoke and its read and write paths, and ArgumentList::Invoke and Item. It also covers WScriptObject's method handling (Sleep, CreateObject, Arguments, the no-argument properties) and its Put for Interactive. The logic stays the same: the same conditions return the same numbers. For example, a negative count to WriteBlankLines, Read, Skip or Sleep still gives 5, and an index below zero or at or past entries_.size() still gives 9. The qfscript:: calls to ToLong, CreateBuiltinObject and the rest stay as they are. If a qfscript::kErr name is left anywhere, the build will catch it once the includes are gone. If it still compiles through some indirect include, the numbers are the same anyway.

I also want to confirm that nothing else in the file, such as a helper or object type, quietly needed "objects.h". One example would be the qfscript::Object that CreateBuiltinObject returns and Variant::Obj wraps. If the build fails on that, the right fix is probably to check what "script_control.h" exposes, not to add the include back.

The tests should pin the observable numbers, since that is the risk. WScript.Sleep(-1) should raise 5. WScript.Arguments(n) with n out of range should raise 9. CreateObject with an unknown name should raise 429. An unknown member on WScript, a TextStream or the arguments list should raise 438. Assigning to a stream property should also raise 438. Wrong argument counts, such as Line with an argument, Item with none or CreateObject with three, should raise 450. A build check that the console host compiles with only the public header is the other half.